The hashtable tests are split into many tiny cases, and each one rebuilds the same fixture to check a single step. The recording-table cases and the indexed-access and assignment cases should each become one longer test. That test should check the same behaviours as a sequence, with a short comment saying what it covers. Nothing checked today should be lost. That covers the notification order for put, remove and extract, the single change after an update bracket, and assignment from a string list and from another table. The suite should get shorter and easier to read without testing less.

The `RecordingTable` fixture now has three tests. One puts "a" twice and checks that the second put reports "value 1 removed" before "value 2 added". Another adds "a", clears the log, removes a missing "b", then extracts "a". The third opens a `TUpdateGuard`, adds and removes inside it, and then clears the table. Each test starts from a fresh fixture. They can all be one scenario, because each leaves the table in a state the next can use.

I can chain them on one table. Put "a" with 1 and then 2, remove "b", and extract "a". The extracted value is now 2, not 1, because the put replaced it. One expected log then pins the whole order: "key a added", "value 1 added", "change", "value 1 removed", "value 2 added", "change", "change", "key a extracted", "value 2 extracted", "change". The lone "change" between the two puts' entries and the extraction is the missing-key removal. That still shows a removal of an absent key runs the change. The old check `Get("a") == 2` goes away, but the extracted value covers it.

After the extraction the table is empty. I clear the log and run the guard block: add "a" and "b", remove "a". When the guard closes it should log a single "change". Then `Clear` logs another. So the log is exactly two "change" entries, and `IsEmpty` holds at the end. Checking the log only after both steps is slightly weaker in theory, since a stray notification could land in either step. But the exact vector still catches it, because any extra entry breaks the equality.

For the second pair, the indexed-access test and the string-list assignment test merge. The merged body already has a `TKelStringHashTable<int> table` holding fifty keys. So the assignment part needs its own table under a different name; I'll call it `assigned`. It also reuses a `strings` list rather than declaring a fresh `TStringList`. That list probably already exists earlier in the indexed-access body, but I need to check that it is declared there. `SetText("x\ny\n")` must replace whatever it holds, so the Assign checks still see exactly two keys.

The assertions stay as they are. Assigning over a table that holds "old" leaves two keys and drops "old", and "y" maps to 0. Adding a duplicate "x" to the list makes `Assign` throw `EListError`. A copy assigned from the table has equal `Keys()`. Assigning from an unrelated `TPersistent` throws `EConvertError`. Each merged test gets a leading comment naming what it covers, since the test name alone no longer lists every behaviour. The new names are `NotificationsAndChangesInOrder` and `IndexedAccessKeyOrderAndAssignment`.

Other test files are being folded the same way, such as the fuzzy interface query tests and the set combination tests. So this keeps the style consistent. Nothing in the code under test changes. The merged tests should pin the exact log sequence, including the extra "change" from the missing-key removal. They should also pin the two changes after the bracket and the clear, and every assignment outcome the separate tests checked before.